Today the main window decodes every device message itself, such as download ends, transfer aborts, memory dump outcomes, port, line rate and watch texts. It also owns the message sink that worker threads post to. The window therefore depends on many serial-link and stopwatch headers and mixes device logic with framing, menus and settings. Device messages should be answered by the part that owns the device windows, and the main window should keep only its own duties. The status panes and dialog boxes must behave exactly as they do now. The window tests must keep covering them through the new route.

At present MainWindow builds a QtMessageSink in its constructor. Its callback forwards each Message to handle_message() on the user-interface thread, and message_sink() exposes that sink. The handler covers the status-pane messages (4024 port, 4025 line rate, 4026 watch version, 4043 burn-in text), the transfer abort 3142, the dump outcome 3266 and the download end through on_download_ended. That is why the window includes dump_outcome, watch_messages, download_end, link_messages and byte_order. The pane enum Pane also sits inside MainWindow, so anything else that writes a pane would have to include the whole window header.

I want the device messages answered by DeviceWindows, which already holds the transfer window, packet dialog and burn-in dialogs. The sink becomes something DeviceWindows owns, reached through results(), and MainWindow exposes only devices(). That pointer is null until initialisation creates the device windows, so callers, including the tests, have to start the window first. The fixture's started_window() already does that.

I could keep a forwarding message_sink() on the window, but that keeps the window in the message path for no benefit. Moving the pane indices to window_rules.h as a free StatusPaneIndex enum, next to kStatusPanes, lets DeviceWindows name panes without depending on MainWindow. It also lets kPaneNameIds and panes_ be sized from kStatusPanes.size() and not from a bare 6. The window header then includes window_rules.h in place of message.h. The test file now needs message.h directly for MessageSink and device_windows.h for the devices() call, and it drops the MainWindow:: qualifier on the pane names.

The move also touches the includes. The browser headers move from workout/browser to browser/, device_windows.h moves from stopwatch/ui to app/, and text_of() gives way to a shared qt_text(). The window still saves its placement, and the byte-order helper it used for that probably goes behind window_placement_record in window_rules. I need to check that the record keeps the same eleven little-endian values.

For the test, the status-pane case keeps posting from a std::thread, now through window->devices()->results(), and waits with QTRY_COMPARE for the pane text. That pins down the cross-thread hop into the new owner. The abort-and-dump test can no longer call handle_message() synchronously. It has to post and then wait with QTRY_COMPARE until the prompter holds two messages. Since the test now goes through the queue, I also want it to pin the filtering of dump outcomes. A 3266 whose leading value is 7 rather than 8 should say nothing. A 3266 with leading value 8 but a zero in the third field, where the shown outcome has a 1, should also say nothing. I post both before the abort and the real outcome.

The queue keeps posting order, so those silent messages are handled before the two that produce boxes. If either one wrongly showed a box, the count would reach two early, or the texts would not match at index 0 and 1. The first shown text must still be "Data transfer abort !", followed by the dump outcome's box.